When the rest of a table is read in parallel on every core, each worker's list of live records is copied into the partial view. If the view knows no rows yet, that copy is wasted work on large tables. The whole view should come out the same either way. It must also be correct whether or not first rows were already known.

Today `TableView::extend` takes a span of live record numbers. It copies only those above `scanned()` and up to `last`, so overlapping reads add nothing twice. `Table::extendView` passes `live.recnos` through that span even when the view is partial and `rows_` is still empty. That means a full copy of a list the worker is about to drop. I'll add an rvalue overload that moves the vector into `rows_`. It does this only when the view is partial, `rows_` is empty, `last > scanned_`, and the list is empty or lies wholly within `scanned_+1..last`. Otherwise it falls back to the span path, so the filtering stays in one place. `Table::extendView` gets a matching rvalue overload that also finishes the view once `scanned() >= n`.

The test must cover both branches. With no known rows the list should become the view itself. After `knownCount(30)` the list has to be appended to the first rows. In both cases the view should be complete and equal to the live rows by flags. `rowOf` should map the 101st live record to row 100 and return -1 for a deleted record.